Setting up the screen clears its large frame buffers more than once, with passes that touch every page before anything draws. The screen should still start black, but without those extra clearing passes, so startup with a large screen stays cheap.

Right now InitScreenBuffer builds the CScreenBuffer and then walks its whole pixel area with std::fill_n to zero it. The buffer's own constructor already cleared that block. InitPresentation then allocates pixelBuffer_ with std::make_unique, which value-initializes and so zeroes every element. For a big screen, each of these passes writes every page up front. I am moving CScreenBuffer to calloc'd storage, which comes back zero, so the fill here adds nothing.

I will drop the fill and leave a comment that a new screen buffer is black, so the guarantee is written down where it is relied on. For pixelBuffer_ I switch to make_unique_for_overwrite. That is only correct if every reader writes those pixels before reading them, which still needs a check. The bad_alloc path that resets the buffer to null must stay. So must the null case, where the screen buffer has a 0 x 0 frame. A test should confirm that a freshly built screen buffer reads all zero.